URLs shown in log lines and in error messages about unusable URLs are echoed in full, with only their secrets stripped. A very long URL, or long junk passed as one, can flood logs and errors. Shown URLs should be capped to a bounded length, with secrets still removed.

Two places display a URL today: http_url::log_text, and the unusable helper that builds the error text for a URL or reference the client cannot use. Both pass the text through ovkutil::url_without_secrets and print whatever that returns, however long it is. Input that is not really a URL, or has a huge query, ends up verbatim in messages. I want a single static http_url::shown(text) that both paths call. It strips secrets first and then shortens the result with ovkstring::shortened to a shown_limit declared in the header. Stripping before cutting matters: a cut made first could split a credential so that url_without_secrets no longer recognises it. Patching each caller separately would let the two drift apart.

The header needs shown and shown_limit declared, and the build has to pick up the ovkstring dependency. I still need to check how shortened marks the cut and where it cuts, since that decides the exact text. Tests should pin three things: a short URL is unchanged apart from its secrets, a URL longer than the limit comes out bounded, and a secret in a long URL never shows up in the cut text. The backslash-in-authority message should also use the shortened form.